The "arrange items" window cannot be worked from the keyboard. Its OK button has no Alt accelerator, and its picture buttons, such as the one that moves an item up to the start, have no caption at all. That leaves them without a readable label or Alt letter. Each button should carry a short caption with an Alt letter, and the picture buttons should keep their pictures.

Today the test pins down the gap. BitBtnOK reads plain "OK", and BitBtnUpToStart carries an empty text on the grounds that a picture button shows no text. Someone using only the keyboard cannot reach these buttons with Alt, and a screen reader has nothing to announce for the picture buttons. Other windows are getting the same treatment, for example the find form's check boxes, which gain "&Case sensitive" and "&Exactly node title". So here the language file's captions probably gain ampersands, and the picture buttons get a short caption next to their icon, "&Top" for up-to-start.

I would rather keep the icon and add a caption than drop the picture. The test should state both parts: the text is "&OK" or "&Top", and icon() is not null. The loop over the section's actions still checks that texts come from the language file. That means the new captions have to live in this window's section, probably under the button's _cap key. The section-keys check that follows has to keep passing with any new keys. The Alt letters chosen across the window also need a look so that none of them clash.